The standard function catalogue still has a gap where `batch` belongs, so a script of interactive commands cannot be replayed from a file. I want `(batch "<filename>")` to run a file one line at a time. A batch file should be able to call another batch file, and the caller's remaining lines should still run afterward. A parse error should name the line it came from. A file that cannot be opened should report which file it was. Nothing should be left behind afterward, whether the batch ends normally, hits an error, or is stopped by `(exit)`.

The engine today only has `LoadFromStream`/`LoadFromFile`. These parse a whole stream as one unit, so `batch` has nothing to run on. The catalogue in `CreateFunctions` even notes that batch needs the engine's batch input. I'll add `Batch(std::istream&)` and a file overload. The file overload goes through `OpenInputFile`, so a missing file probably gets the same "Cannot open file" message. The stream version reads the text into a tokenizer held in `FBatchInput`. It pulls lines with new `GetLine`/`AtEnd` methods on the tokenizer stream, and parses each line in its own `TParseScope` with the line number set, so errors can name the line. Running each line in its own scope, instead of loading the file the way `LoadFromFile` does, is what makes each line behave like a console command.

For nesting, I save the previous `FBatchInput` and restore it in a scope-guard destructor that also frees the tokenizer. That way an exception, an `EAbort` from `(exit)`, or a self-recursive batch that hits the nesting limit all leave `BatchInput()` as nil. Tests should cover: a nested batch using CRLF lines with facts in the expected order, the missing-file message, `(exit)` stopping the run mid-file, a self-batch failing and the engine still working afterward, and "line 3" appearing in the error for a bad file.